Cells in the networks table have two problems. When a cell's text is too long for its column, it is cut off with an ellipsis, and the user has no way to read the full value except by widening the column. Hovering over such a cell should show the full text as a tooltip, and only when the text is actually cut. Separately, if a cell editor is open while the table redraws (a scan tick, a stop, a change of text size), the editor is refilled from the model and whatever the user was typing is lost. Typing must survive redraws. Cell text also sits too close to the cell edges, and column widths should account for the spacing.

Today `SVNetworkCellDelegate::paint` insets the text rectangle by a hard-coded 2 on each side before eliding with `QFontMetricsF::elidedText`. `sizeHint` takes the base `QStyledItemDelegate` size and adds 60 for the level-indicator column, with no allowance for that inset. I want roomier text, so I'm turning the inset into a named class constant, `kTextPadding`, set to 5. `paint` will use it, and `sizeHint` will add twice the padding to the width so auto-sized columns don't start out eliding.

For tooltips, I'm overriding `helpEvent`. A tooltip should appear only when the text is really truncated, which means the width check must match the room `paint` has. For the SSID column (`SVColumnCell::TextAndImage`) that room is not the whole cell, because the padlock takes space. I'm adding a `textRect(frame, index)` helper that narrows the frame with `textAndImageGeometry`, using the Normal padlock size whether or not a padlock is drawn, then applies the padding. It also bounds-checks the column index against `networkColumns()`. In `helpEvent` I read DisplayRole, take the font from FontRole when it converts, and fall back to `option.font`. If `horizontalAdvance` exceeds the room, I show the text with `QToolTip::showText`, restricted to `option.rect`. Otherwise I hide any tooltip and still return true, so the base class doesn't show a ToolTipRole value on cells that aren't cut. Non-tooltip events, null pointers and invalid indexes go to the base class. One caveat to check: `paint` may set point size or italics on the font that FontRole doesn't report. If so, the measurement can disagree slightly with what is drawn.

The editor problem comes from `QStyledItemDelegate::setEditorData` running again whenever the view updates an open editor after dataChanged. I'm overriding it to fill the editor only once, using a dynamic property (`"svEditorFilled"`) on the editor widget. I chose this over tracking editors in the delegate because the property dies with the widget, so a new editor on the same cell is filled fresh. It also leaves the existing `m_editors` counting in `createEditor`/`destroyEditor` untouched. A snapshot-and-compare approach would be more complex and gains nothing here.

New headers are `QAbstractItemView`, `QHelpEvent` and `QToolTip`. The header file needs the two override declarations, the constant and `textRect`.

Tests should cover several cases. A long SSID in a narrow column shows a tooltip with the full text, and a short one shows none. The padlock space is counted, so the tooltip decision matches where `paint` elides. Text typed into an open editor survives several scan ticks and a font-size change. Reopening an editor on the same cell shows current model data. A longer tick-wait bound in the window tests would help these run reliably under load.